The support mail address on the main window does nothing when clicked, even though its help text tells users to click it. Clicking it should open a new mail to the support address in the user's mail program. If no mail program is installed, nothing should happen and no error should appear.

Today the `Shell` interface covers only the busy pointer and centring the main window, so the form model cannot ask the desktop to open anything. I am adding a pure virtual `openUrl(const QString&)` next to the other two services. That keeps `FormModel` free of Qt desktop calls, and tests can record the requested URL instead of launching a mail client. `NullShell` gets an empty override. The Qt implementation hands the URL to `QDesktopServices` and ignores its result, because a missing handler should simply do nothing. `TolerantMode` probably suits a mailto: string.

Every implementer has to follow, so the test `FakeShell` collects opened URLs in a vector. The mail-link handler in `FormModel` builds the URL from `about::mailUrl()`. A test should click the label and check that exactly that URL reached the shell, once.